When the server's acknowledgement names a kept frame as missing, the client queues that frame to be sent again every time it is named. That happens even when it is named many times in one acknowledgement, or again before the earlier copy has gone out. A server that repeats itself can then make the resend queue grow without bound. Each kept frame should wait to be resent at most once until it has actually been written.

Right now `apply_ack` walks `ack.missing` and pushes every sequence number that is above `acknowledged` and still in `sent`. It keeps no record of what it has already handed out. One acknowledgement listing frame 2 twenty thousand times yields twenty thousand resends. A second acknowledgement arriving before the batch is flushed queues the same frames again. I keep a set of "to be resent, not yet written" numbers in `SendState`. `apply_ack` only gives a number if inserting it into that set succeeds, and the order in which the numbers are named is kept. I chose a set over deduplicating the vector per call because the duplicates also cross acknowledgements. What matters is whether the frame is still pending, not whether it repeats within one message.

The set has to be cleared at the right moments or frames would never go out again. The write path clears entries through a new `resend_written` call after `write_batch` flushes a batch holding a `command::Resend`. Acknowledgement drops everything at or below the new `acknowledged`. `list_missing_seqs` clears it entirely, because a new connection resends all kept frames and they may be asked for again afterwards. A test should pin down duplicates within one acknowledgement, suppression before writing, re-eligibility after `resend_written` and after `list_missing_seqs`, and that acknowledged frames are not returned.